When the program crashes, its crash report writes a dump beside the program, and nothing limits how long that takes. If the disk or a driver stalls inside the system's write, the dump never finishes and the process hangs forever instead of ending with the crash exit code. The end of the program also waits on a report in progress, so it hangs too. A dump that runs far too long should be given up, and the process should end with the crash's code. A test fault should reproduce the stall. Separately, the mouse pointer should go back to the player as soon as play ends.

Today `CrashReportFilter` opens the dump file, calls `MiniDumpWriteDump` and closes the file, with no limit on the call. `EndProgram` sets `g_bProgramEnding` and waits for a report running on another thread, answering what the report's box sends. So if the write inside dbghelp blocks forever, both the crashing thread and the ending game wait on it, and the process never exits. A normal dump takes about 2 s, or up to a minute on a very busy machine. A bound of 180000 ms leaves a wide margin and still ends a real stall.

Something other than the stuck thread has to enforce the bound. The obvious route is to start a watchdog thread from the filter when the report begins, but that fails. `RunGame` already calls `FindLoaderLock` because the report can run while the loader lock is held, and a new thread cannot begin then, since its attach notifications need that lock. So I create the watcher once at startup, in a new `PrepareCrashReport` that takes over the `FindLoaderLock` call. The thread blocks on a "begun" event. Once that is signalled, it waits up to `g_nCrashDumpBound` on an "ended" event and calls `TerminateProcess` with `CRASH_EXIT_CODE` if the dump has not ended in time. Both events are auto-reset and the watcher loops, so a second report gets its own bound. The filter signals begun just before `MiniDumpWriteDump` and ended just after it, so only the dump itself is timed, not the report's box. A small 64 KB stack is enough for a thread that only waits.

If either event or the thread cannot be created, the report works as before without a bound. In that case `SetEvent` on a null handle just fails, so the filter needs no checks.

To test this, I need a stall that happens inside the system's call. I patch dbghelp's import of kernel32's `WriteFile` to a stub that sleeps forever. That needs `ImportPatch.h`, and `PatchImport` must cope with dbghelp not being loaded yet: `GetModuleHandleA` returns null in that case, which I still need to check. Under the "stalled dump" fault, the bound drops to `kStalledDumpFaultBound`, defined with the other fault constants, so a test does not wait three minutes. The same fault also triggers the fault on another thread after the game ends, like "end", so the stall meets `EndProgram`'s wait.

A test should check several things. The process under "stalled dump" exits with `CRASH_EXIT_CODE` within roughly the shortened bound instead of hanging. No success code comes out. A normal "end" crash still writes a complete dump and is not cut short by the watcher. If the timeline marks are checked, the end path should show the report and then termination, not a clean finish.

The pointer is separate. `RunGame` probably releases the pointer only as part of tearing down the window or game, after `ReleaseGame`, whose sound shutdown can wait on its driver. The player should get the pointer back as soon as play ends. So I call `ReleasePointer` right after the message loop, before the "end" mark. I still need to check that a later release in teardown copes with the pointer already being released.